Today the page can only reach host commands by POSTing to the app origin's command path. Replies on that road reach the page in 8 KiB pieces, one per turn, which makes large answers slow. I want the page to be able to call commands by message as well. It should pass the command name and JSON arguments and get back JSON, bytes or an error in one piece. The same window permission checks and the same background/main-thread rules must apply on both roads.

Right now CommandChannel::handle takes only a WebKitURISchemeRequest. It checks the method, refuses windows outside the permission set, looks up the command, and parses the length-prefixed body. Then it either runs the handler inline or sends it to a background thread, and replies through finish. The Outcome struct with status, answer and error lives privately in the implementation file. A second entry point for WebKitUserMessage would duplicate all the permission, lookup and threading logic. So I'll pull that logic into a private dispatch that takes a shared CommandCall and a Reply callback, and runs the reply on the main thread. Outcome moves into the class as a public struct so the implementation's finish and a new answer function can both use it. The scheme road keeps the bytes-upload role, because the message road carries only JSON arguments as a string parameter. The header comment should say that, and also that message answers arrive whole. I need <memory> for shared_ptr.

Edge cases: refused or unknown commands on the scheme road should be answered before the body is read, which means sending them to dispatch early. The request has to be retained across an async reply. The user message needs the same. Errors map to an "error" reply, Answer bytes go out as a bytestring, and everything else goes out as dumped JSON. Argument text needs its own parser where empty text or null means no arguments. Tests should pin down that 403 and 404 come back identically on both roads and that each reply kind round-trips.